Many books have a perfectly good cover picture, yet we show no thumbnail for them. The reason is that each format is searched only the one way we already know. Examples include EPUB covers marked as a cover-image item, reached through a cover page or the guide, or just named "cover". Others are FB2 files with a namespace prefix, an FBZ whose first book has no cover, and MOBI files that carry only a thumbnail. I'd like an opt-in CoverFallbacks=1 setting in the plugin's ini file that finds these. With it off, every answer must stay exactly as it is today.

Each route knows a single way to find a cover today. EPUB goes through ExtractEpubCover, plain FB2 through ExtractFB2Cover, and MOBI through ExtractMobiCover, whose only extra is MobiAllowFirstPic. When that one way finds nothing, we return no bitmap, even when an image is sitting in the book. The test corpus covers these routes with books and expected answers keyed by settings text. Examples are the "[brisleaf]" strings already used for RestrictToFB2ZIP and FirstPic.

I want the new searching behind its own flag rather than in the default paths. Some of these guesses are loose, like an image whose file name says "cover" or the first FB2 with a cover inside an archive. Users who rely on today's output should not find a different picture on their books. So TPluginSettings gains CoverFallbacks, ReadPluginSettings reads it like the other flags, and the archive, MOBI and FB2 routes hand off to fallback versions when it is set. Those versions live in a separate FallbackRoutes unit, so the existing extractors stay as they are.

The corpus has to prove two things. Without the setting, these books still give "none". With it, each gives one particular picture. A small helper registers both expectations per book. I write the off case as "CoverFallbacks=0" rather than leaving out the settings file, so the cases without settings remain books that mostly have covers. Every candidate picture in a book has a different size. The expected "w h bpp" then shows which candidate won, not just that something was found. I need two helpers for this. FallbackEpub builds a package with metadata, manifest, entries and an optional guide. ExthOffset builds the big-endian EXTH record used for the thumbnail offset (type 202). EpubPackage probably needs to accept the guide string, so that still needs a look.

Several edge cases deserve a book each. One has a meta cover content that is a percent-encoded href rather than an id. One has a cover page that links its image through "../images/./c.gif", with a leading non-breaking space entity before the img. One reaches an SVG image through xlink:href, from a guide reference whose href has a "#start" fragment. Others cover a manifest image found only by name, and a named cover that is broken bytes, where the cover-image item must be used instead. Another has an encrypted cover-image listed in encryption.xml, where the search must skip to the item with id "cover". The rest are an FB2 whose elements all carry the "fb:" prefix, and an FBZ with a readme and a coverless first book ahead of one with a cover.

MOBI ordering needs care. A thumbnail alone gives the 150×100 picture. FirstPic alone still gives the first picture, 60 96. With both flags, the thumbnail should win over the first picture. An EXTH cover record must outrank the thumbnail. A book with nothing stays "none" under fallbacks, but gives the first picture when MobiAllowFirstPic is also on.

Finally, books that already work have to give the same answer with the setting on. I repeat expectations for the large and coverless EPUBs, cp1251 and coverless FB2, the FBZ, the MOBI with a named cover, the deep archive, and the empty and missing files. I also check that RestrictToFB2ZIP still wins for book.zip when combined with CoverFallbacks. That pins down that the fallbacks do not change the answer for these books.